The XML tune reader and writer, along with the VE map readers and the exchange writer, now live under a formats area instead of files. The tune-command test still includes and calls them from the old place, so it no longer builds. It should point at the new location.

This test file exercises the save-to-tune command. It includes "files/xml_tune.h" and checks the written tune with files::readTuneVeTable on the bytes of new.msq. The command code and the UI test now include "formats/xml_tune.h" and call formats::readTuneVeTable, formats::writeTuneVeTable and formats::kMaxTuneFileBytes, and the new XML tune test lives in namespace tallimar::formats. The old header path and namespace are therefore stale here. The fix is a rename in two places: the include, and the qualifier on the one readTuneVeTable call. I also move "common/scripted_prompts.h" below "commands/ve_map_file_commands.h" so the includes stay in alphabetical order.

I leave the test's behaviour alone. It still asserts that the base keeps kTune, that ve[1][1] in new.msq is 77, and that a chosen tune is updated only after a Yes. It would be worth searching the project for any leftover "files/" includes or files:: qualifiers, since other callers probably need the same edit.